The debts page and the violations page each build their own sort button and sort menu. This means the checkable order entries, the "Фильтр" entry, the "Сортировать: …" caption text and the caption-refresh method are written out twice, almost line for line. Any fix or wording change to the sort control has to be made twice and can drift. I want one shared sort control that both pages use. It should keep today's button, menu, captions and filter entry, and the pages should keep exposing sortButton() and sortMenu() for callers.

Today TptDebt builds a QToolButton named "SortButton" with instant popup and text-only style, and puts it in a small bar layout above the grid. In buildMenus it fills a QMenu with one checkable action per sort order under a QActionGroup, then adds a separator and a "FilterAction". updateSortCaption sets the title and button text to "Сортировать: " plus the caption and checks the action matching m_bo->filter().sortOrder. TptViotation does the same thing. I want to move all of this into a widgets-level TxSortMenu that is built from the list of order captions. It should be a QMenu, so sortMenu() can return it directly. It should own the button and bar via newBar(tab), expose button(), emit sortChosen(int) and filterChosen(), and take setCurrent(order).

This header swaps m_sortButton, m_sortMenu and m_sortActions for a single TxSortMenu pointer. The inline accessors become out-of-line, because they need the full type. The pages keep sortCaption and only pass captions in. Something has to keep calling setCurrent where loadDebts and loadViotations used to refresh the caption, which I still need to check. TxSortMenu probably has to keep the "SortButton" and "FilterAction" object names, since tests may find controls by those names. A test should check that choosing an order emits sortChosen with its index, that the caption and check state follow setCurrent, and that the filter entry still opens the filter.